When a bad score text turns up while the background totals thread is still working on earlier blocks, the parse can error out with that thread still reading score buffers that are being torn down. The conversion error should still be reported cleanly, with the totals' work finished first.

In ParseInBlocks the optional SerialWorker `totaller` is declared before the `values`, `wholeValues` and `digits` vectors that its jobs read. On the way out of an exception, locals are destroyed in reverse order, so the buffers go first and the worker is only torn down afterwards. If a job is still reading the earlier blocks' scores (the slow path), it reads freed memory. I declare the three buffers ahead of `totaller` and size `values` and `digits` with resize once `ring` is known. Because `totaller` is then destroyed first, it waits for the job at hand before the buffers go. I prefer this to adding a catch that joins by hand, since that would cover only the paths I remember to handle.

The test needs enough subjects to start the thread and to hand on at least one batch. It puts the bad text first in the block that follows a hand-off, with blocks of 64 subjects and four blocks to a batch. It should expect the exact ConvertError message, and it should run with KeepValues both Yes and No.